The puzzle loader fails confusingly when given a kezlzo-packed file: it tries to parse the packed bytes as a plain level or text file. It should say plainly that the file is packed and must be unpacked first (morvane-pack cat). For .xml levels, the loader should also keep the parsed level file itself, so later commands can use it.

Today loadPuzzle reads the whole file and picks a parser by extension. A packed file just falls through to whichever parser matches its name, and the user gets a parse error that never mentions packing. I check the contents for the packed magic prefix, kPackedMagic ("kezlzo"), as soon as the read succeeds and before any extension dispatch. That way every format gets the same clear error, at position 0, naming morvane-pack cat. I test the content and not the name because packed files may keep their usual extension. A plain file that happens to start with those bytes would be rejected, which is probably acceptable. Tests should pin down that a packed .xml and a packed text file both return false with this message.

Separately, the .xml branch copies title, author and picture out of the gcLevelFile and then drops the rest. I add an optional level to GG_PUZZLE_SOURCE and store the whole level there, probably so the levels tool can read other fields from it later. It stays empty for other formats, and anything that uses it must check that first. A test should confirm that level is set after loading an .xml file.